The web page shows the "built on" answer's car count plainly, as in "(5621 cars)", while the rest of the page groups numbers in the reader's language. The count should be grouped the page's way, for example "(5.621 cars)" in German. The command's own output should stay plain for scripts, and serial numbers should never be grouped.

Today BuiltOnAnswer::line() fills the serials line with .arg(serials->count()), so the count of cars is always plain. Elsewhere the web side regroups counts by running regular expressions over the command's message text after it is written. I am removing that approach and having Messages group its own counts through groupCountsWith. Matching text after the fact is fragile, and here it could mistake serial numbers for counts. So line gains an optional NumberRules::Separators pointer. When it is null the count stays plain, which is the command's behaviour. When it is set, NumberRules::format with Mask::Grouped writes the count. The serial numbers (first and last) are never passed through it.

The test in serialsOfADay should pin both behaviours. line() must equal the plain line. line(&german) must equal the same line with only the "(N cars)" count grouped, using "." for thousands. I build the expected German line by replacing a four-digit "(dddd cars)" and leave every serial untouched. The page's caller of line still needs a look, so it can pass its separators.